When the project's ECO member changes (excluded, replaced, added), the parameter table from the previous build stays open. "Create ECO file" can then write the old member's lines and drop the new member's. After such a change the built project should be let go, as if the project had been reopened. The member list and settings should stay, and unsaved table edits should be offered first.

The shell side decides when an ECO member change needs the build dropped. It asks the exit's save questions, then calls a new ShellServices hook. Without that hook it can only clear the tables and zero ProjectBuilt itself. That leaves child windows open, the old build's firmware still allocated, and commands that need a build still enabled. So this file, which owns the build, has to supply the hook. resetProjectChecked is the wrong fit, because it resets the whole project, member list included. What I need is a narrower drop. It refuses while BuildBusy(), and returns false if closeAllChildren() is refused so nothing is lost. Then it calls ResetProjectModel(), clears LastBuildFailed so the log does not give an old failure as the reason the table is missing, and calls disableOnReset() to grey the commands.

I register it as shellServices().DropBuild in installBuildServices. The hook list will mark it required. Tests should cover three cases. A running build makes the drop return false and keep the tables. A refused window close keeps everything. A successful drop leaves the member list intact, the grid not built, LastBuildFailed false, and "Create ECO file" disabled.